The store layer reaches up into the shell to learn where the database file is, so it cannot be built or tested without the shell's folder logic. The store should stand on its own, while the program still opens its database in the data folder and follows folder changes.

Today Database::connection asks shell::Paths::databaseFile() for the path on every use. That gives the store a hard dependency on the shell. I want to invert it. The store will keep a callable that says where the file is, and Paths will hand it &Paths::databaseFile. I am passing a function rather than a fixed path because the folders can change after start-up. setProgramFolder clears the chosen data folder and setDataFolder picks a new one. connection already compares the path with the one it opened, so asking the locator again at each use keeps that comparison working.

Paths gets a public useForTheDatabase that does the registration. main must call it early, before anything touches the store. Both setters call it as well, so tests that only set a folder are wired without going through main. Registering more than once just replaces the locator with the same function, which is harmless. If no locator was ever given, connection should throw a StoreError saying no database file has been chosen, not crash on an empty function. Tests should pin down four things. After setDataFolder, the store opens databaseFileIn of that folder. Switching the folder makes the next connection use the new file. setProgramFolder also reroutes it. With no locator, the store throws.